If an exception escapes the kvrman1 console program's startup or main-window code today, the process dies with no useful diagnostic. The entry point should catch anything that escapes, report it under the program's name, and exit with a failure status. It should behave the same way as the other kvr command-line tools.

Today main does everything directly. It dispatches on commandLineAction for help and version, then sets up the screen and library and hands a lambda to runProgram, which runs runMainWindow. Nothing sits between that body and the C runtime. An exception thrown anywhere in it, whether from a library setting, Qt setup or the window loop, leaves main uncaught, and the process terminates without a clear message. The other tools, kvr7x and kvr7x-emu, are getting the same wrapper through common/c_boundary.h. So I am reusing guardMain rather than writing a local try/catch, which keeps the reporting format and exit code the same everywhere.

The change itself is small. I move the current body unchanged into run, inside an anonymous namespace. main then calls guardMain with "kvrman1" and a lambda that forwards argc and argv. The early help and version returns still pass back 0 through the wrapper. A test should check that a thrown exception produces a nonzero exit and a message tagged kvrman1, and that normal exit codes pass through unchanged.